The flood test's server setup is hard to read. It builds the initial CG list reply inline inside the peer constructor call, so the frame-generating lambda is pushed far to the right. It should read cleanly and fit the project's formatting, with exactly the same traffic sent.

Right now the OvFloodPeer constructor takes, as its first argument, a nested expression: a QJsonDocument wrapping Peer::response("syncCGList", …) with a single cgObject for GuidA, serialised compactly. Because that expression opens the call, the Frames count and the notifyCG lambda are aligned under the opening parenthesis. The lambda body then ends up deeply indented and split awkwardly. The other test sources are also being reflowed to break overlong lines and to drop thin wrappers, so this spot should follow the same style.

I'll hoist the syncCGList response into a named const QJsonObject and pass QJsonDocument(list).toJson(QJsonDocument::Compact) to the constructor. The call and the lambda header then fit on one line, and the lambda body indents normally. I'm not touching what is sent. The initial reply, the 250000 frames and each notifyCG frame (GuidA, operationType 2, the index as name and the 100-byte padding captured by reference) stay byte-for-byte the same. No new test is needed. The existing flood test should still pass as before.